When a save fails and the partition may hold a damaged block, the message always points to 'nvconfig verify' and 'nvconfig restore FILE'. That advice is wrong when a journal is in use: the journal's copy is the first way to get the block back. The message should name the way back that fits how the save was made, with or without a journal. Saves still have to hold back signals.

Today PartitionSession::save holds back signals through SignalsHeldBack, a class private to the session's source file, and writes its own advice for the Other case. That advice is fixed: check with verify, write back a backup with restore. The session does not know whether a journal recorded the block first, so the text is the same either way. The caller does know. The save in the commands file is about to read --journal or the configuration file, open the journal and write its record before anything is erased. So I have save take a way_back string that goes after "may hold a damaged block now:". Without a journal the caller passes the old verify/restore text unchanged. With one, it can name 'nvconfig recover'.

The journal path has to write its record and then save with signals still held back, so SignalsHeldBack moves into this header where the caller can reach it. Its behaviour stays the same: every signal it can block, restored in the destructor. A test should check that the Other message carries the caller's text, and that a save without a journal still prints the verify/restore advice.